The view tests are wordier than they need to be. The whole-percent shrink check asserts the fit's kind, percent and size as three separate expectations. The tiled-view fixture also runs a separate test just to check the "too large to save as shown" message, and that test repeats a costly setup. I want both tightened so the suite stays short and quick to read, the coverage stays the same, and other test files can follow the same compact style.

In ViewGeometry's FitShrinksByWholePercentsOrRefuses, the wide case checks kind, percent and size one expectation at a time. That is three lines for what is really one fact: a 1000×500 picture fitted into 400×400 shrinks by 60% and becomes 400×200. I'll fold these into one comparison of a std::tuple of the three fields against the expected tuple. A failure still prints every field, and the check reads as a single claim. The Refused and AlreadyFits lines only look at kind, so they stay as they are.

Next, TiledViewTest has TheGlassMagnifiesTheTilesUnderIt and a separate SavingThePictureAsShownSaysItIsTooLarge. Each one builds the large tiled picture through the fixture. That build is probably the slow part, since the glass test already waits up to 20000 ms for tiles. The save check needs nothing the glass test doesn't already set up. So I'll append the PopPicviewSaveFile_Click call and its expectation on dialogs.lastText() after the large view exits. The merged test gets a new name, TheGlassMagnifiesTheTilesUnderItAndSavingAsShownIsRefused, so its name still says everything it covers.

One edge case: the save runs after cmdViewLargeExit is clicked, so it must still refuse once the large view is closed. The old separate test never opened the large view at all, so the refusal doesn't depend on it. The expected French message text stays exactly as it is. The other test files are getting the same tuple folding and helper extraction, so this file matches them.